Several decoders keep their own private copy of a hexadecimal-digit helper: character references, percent-decoding, quoted-printable and encoded-word Q. The copies already differ. One does not reject non-hex characters, and they check letter ranges in different orders. There should be one shared, tested definition in the ASCII utilities.

Today each of these files defines a local hex_value. Most return -1 for a non-hex character. The character-reference decoder instead pairs is_hex with a hex_value that, for anything outside the digit and lowercase ranges, returns c - 'A' + 10 without checking. That is correct only because its caller tests is_hex first. I want a single constexpr ascii_hex_value in the ASCII header, next to is_ascii_digit. It returns 0–15 for either case and -1 otherwise, so callers can test and decode with one function and no separate predicate. I am not adding an is_ascii_hex, because checking for >= 0 is enough and mirrors what most copies already do.

Every caller then drops its local helper and switches over. Any file that does not yet include the ASCII header needs it added; the quoted-printable one does not, and the others still need a look. A test should pin down the full range, including '0', '9', 'a', 'f', 'A' and 'F', and check that neighbours like 'g', 'G', '/', ':', '@' and '`' give -1.